The format-all-partitions task ignores a refused volume lock: it logs the failure and goes on switching partitions and copying. So does the run-start lock. A refused lock can mean the unit no longer belongs to this device, so the run should stop with a lock-failure code. A refused unlock can stay a log line.

Today `TaskHfFormatAllPartitions::volume` takes an int, casts it to `_VOLUME_OP_T`, and only logs when `volumeControl` fails. That holds for the unlock after the format, the unlock before each copy, and the lock before and the lock-again after a partition switch. `UsbOpUiStartProduct` likewise discards the result of `VOLUME_LOCK`. I want locks and unlocks handled differently. A refused lock should end the run with `DeviceCode::LOCK_VOLUME_FAILED`, through `device->failed`, naming the partition for the task and the run for the start state. A refused unlock should only be logged. Rather than add a flag to one helper, I split it into a `[[nodiscard]]` `lock` that returns a `DeviceResult` and a void `unlock`. That needs the header to include the file declaring `_VOLUME_OP_T`.

On a failed lock, the task sets the event's error and returns 0, the same as the switch failure. The locks happen only for partitions after the first. The test should count volume calls in order. Failing the first (the unlock after the format) must leave the run successful. Failing the third (the lock before the switch) or the fourth (the lock-again after it) must give the lock code.